Two places handle SIGINT and SIGTERM with their own copy of the same self-pipe code. One is the program's main entry. The other is the command-line tracking run, which also stops itself this way when standard output closes. The copies have already drifted apart: one restores the previous handlers and closes the pipe when it is done, and the other does neither. I want a single shared implementation that both places use, so that Ctrl+C, SIGTERM and a closed output behave the same everywhere. The behaviour users see should not change.

Right now the tracking-run file keeps a file-scope `g_signalPipe` and a `RequestStop` that writes one byte to the pipe, saving and restoring errno. It also has an `OnStopSignal` handler and a local `StopSignals` class. That class opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGINT and SIGTERM with SA_RESTART, keeps the old actions, and restores them and closes the pipe in its destructor. The printer calls `RequestStop()` when `Print` fails, so a closed output ends the run the same way Ctrl+C does. The main entry has its own `g_signalPipe`, `OnStopSignal` and `WatchStopSignals`. It never restores anything, and its socket-notifier lambda drains the pipe with a read loop. The two copies do the same job in slightly different ways.

The better of the two is the class, so I'm moving it into the framework as `StopSignals` with `Install`, `ReadFd`, a static `RequestStop`, and a `Drain` that takes over main's read loop. I'm not making main's free function the shared one, because it has no teardown and offers no way to stop from outside a signal handler. `RequestStop` has to stay static and async-signal-safe, since a handler with no object calls it and so does the printer. It also has to do nothing while the pipe is not installed. The non-blocking write end matters: a burst of signals must never block inside a handler.

In main, the object needs to live as long as the `QSocketNotifier` does. Its destructor then restores the old handlers, which is a small change from before. Main no longer uses `<cerrno>`, `<fcntl.h>` or `<unistd.h>`, so those includes go. The tracking file probably still needs some of its own; I'll check. Tests should cover these cases: `RequestStop` before `Install` does nothing, one call makes the read fd readable and `Drain` empties it, repeated calls don't block, and destruction restores the previous SIGINT and SIGTERM actions.